A few lines in the test sources run past the project's column limit. Examples are the permission reset at the end of the bad-displays test and the expected-completions check in the full-disk test in the X11 capture session tests. Please bring these files back in line with the project's formatting rules, so the formatter reports nothing and later reviews stay free of whitespace noise. Behaviour must stay exactly the same.

Two statements in the X11 capture session tests are formatted as single long lines. One is the QFile::setPermissions call that restores owner read, write and execute on the "locked" folder. The other is the EXPECT_EQ comparing completions against a vector holding ScreenRecorder::Error::failedToSaveOutputFile. The other test sources have the same kind of drift: long xcb calls, brace-initialised lists packed in the wrong way, a constructor initialiser on its own line, a template header split from its function, and trailing comments aligned by hand. The formatter would lay all of these out differently, so running it over the tree turns up unrelated churn.

I'll wrap each long line the way the formatter wants. Continuation arguments line up under the opening parenthesis, and the streamed message moves to its own line. I won't rename or restructure anything, because that would mix real edits into a formatting pass. Nothing about the tests' meaning changes, so no new test is needed. The existing suites should pass unchanged, and a clean formatter check across the edited files confirms the work. The project's formatter config probably still needs a look to make sure the column limit I'm wrapping to matches it.